The grid does more work than it should whenever it groups, re-sorts or receives edits from its source. Setting group columns, rebuilding the row order and deciding whether a source data change affects grouping or sorting all repeatedly search the group-column and sort-key lists for each column. On wide grids with many group columns or sort keys this cost adds up, and it hits every edit. The behaviour must stay exactly the same: duplicate group columns are dropped, a group column takes the direction of its first sort key, and edits to keyed, grouped or summarised columns still trigger a regroup.

Three places in GridModel answer "is this column grouped?" or "what is this column's sort key?" by scanning a list. setGroupColumns checks each incoming column against m_groupColumns with std::find, which is quadratic in the number of group columns. rebuild calls find_if over m_sortKeys for each group column, then std::find over m_groupColumns for each sort key. sourceDataChanged is the worst case. For every column touched by the change it runs any_of over m_sortKeys and find over m_groupColumns, and that happens on every data change the source emits.

I plan to build the answers once as per-column tables indexed by column number. A private helper, sortKeyOfColumn, returns one pointer per column to that column's first sort key, or null. Taking the first match keeps find_if's semantics in rebuild, and a non-null entry means the same as any_of did in sourceDataChanged. The helper skips keys whose column is negative or out of range, so a stray key cannot index past the table. Grouped membership becomes a vector<bool> sized to m_columns. I considered a std::set or unordered_set instead, but column numbers are small dense indices, so a flat vector is simpler and cheaper. The helper needs a declaration in the header next to rebuild.

In setGroupColumns, a taken vector replaces the find, and the first occurrence still wins, so dedup order is unchanged. The erase_if that runs before it drops out-of-range columns against columnCount(), while the table is sized by m_columns.size(). I need to confirm those two always agree. In rebuild, group keys still lead in m_groupColumns order and non-grouped sort keys follow in their own order. The unchecked grouped[k.column] lookup relies on sort keys already being in range. The following erase_if already indexes m_sourceColumns the same way, so I expect that holds, but I should check where m_sortKeys is set. The keyOf table holds pointers into m_sortKeys, so it must not outlive a change to that vector. Both uses are local to a single call, which keeps this fine.

In sourceDataChanged, the structural test becomes a lookup: keyOf[c], grouped[c], or a summary other than None. The early exit on structural stays. The tables are built once before the loop rather than once per column.

Tests should pin down the following. Duplicate and out-of-range group columns collapse to first-seen order. A group column with two sort keys uses the first key's direction, and one with none defaults to ascending. Sort keys that are not grouped keep their relative order after the group keys. An edit to a sorted, grouped or summarised column regroups, while an edit to a plain column does not.